Bounds on the plugin's saved state are meant to rest on how many bytes an attribute value takes once JUCE's XML writer has written it. Today nothing measures that faithfully: characters that get escaped as references, and multi-byte UTF-8 characters, can make the written size differ from a naive count. Sizes need to match exactly so the limits hold.

Any check on the state's size is only sound if the byte count matches what JUCE's writer really emits for an attribute value. That output includes escaped forms of characters that cannot appear raw: at least quotes, ampersands and angle brackets, and probably control characters that become numeric references. Everything else goes out as UTF-8 of one to four bytes. Counting the string's UTF-8 length, or guessing the escapes, would drift from reality. So I want a helper in XmlHelpers, writtenAttributeBytes, that takes a value and returns the exact byte count the writer produces, and I will use it wherever the bounds are enforced.

The test should pin the helper against the writer itself, not against a table I wrote by hand. For each character I write a one-attribute element through XmlHelpers::toSingleLine and subtract the fixed frame length of <e v=""/>. I walk every code point from 1 up to 0x7ff, then try 0xffff and 0x10ffff so the three- and four-byte cases are covered. I use ASSERT_EQ with the code point in the message, so the first mismatch stops the test and names the character. I read the value back through getStringAttribute so the helper sees whatever JUCE stored. I need <cstring> for strlen.